When a title or cell uses bold in a font whose bold is a separate face (for example a CJK bold standing in for the family), the report's lines are measured with that bold face's own ascent and descent, which are noticeably taller. Bold text then no longer fits the size its cell was laid out for. Bold lines should be laid out exactly like the regular face, with the bold glyphs still staying inside those lines.

Right now TdsFontTextMeasurer::LineHeight returns the height of the metrics for the font as given, bold included. TdsReportRenderer::UseFont caches the ascent and descent of the made font, which is the bold face when Bold is set. For a CJK bold face those metrics are about a third taller than the regular family's, so bold rows lay out and draw differently from what the layout was sized by. I want one place that answers "what ascent and descent do this font's lines use": take the font, clear Bold, make it, and read ascent and descent. Both the measurer (which I'll cache per font key, like the metrics) and the renderer's font cache should use it, so layout and drawing agree. Emboldened fonts are synthetic anyway, so their layout doesn't change.

The risk is that bold ink pokes outside the regular line. The test should check this for each font/bold case. It should pin that the line ascent and descent equal the regular face's at a large size. It should also check that the bold face's tight bounding box of a mixed CJK/Latin title sits within that ascent and descent. The PDF word-in-cell check also needs a look, because pdftotext boxes words by the drawn face's taller metrics. It should allow exactly the excess over the layout metrics, and no more.